On AVX-512 the bilinear kernel turns samples into doubles through the 2^52 exponent trick, and it truncates with a rounding instruction. AVX-512 can convert 64-bit integers to doubles directly, so that path is doing more work than it needs to. The kernel should use direct conversion where a backend offers it. NEON and AVX2 should keep their current behaviour.

Today every backend, including Neon, puts the exponent of 2^52 into each load's spare 16-bit word. One shuffle then gives the bits of 2^52 + sample, and one exact subtraction gives the double. On AVX-512, _mm512_cvtepi64_pd does this in one step, so the blend and the subtraction are wasted. Its truncate also uses roundscale, even though whole() already forms the truncated integer from the same lanes. The shared shuffle tables are built by sample_shuffle without knowing which path is in use. So Neon needs an explicit CONVERTS_INTEGERS = false, and the generic code needs to pick the table from that flag. When the backend converts integers, the shuffle must clear the top bytes instead of copying the spare word. Otherwise the converted integer picks up exponent bits.

Truncating through whole() is fine for lanes in [0, 2^31). That is exactly what whole() is documented to handle, so I am rewording its comment in Neon to say that it truncates. Tests should check that the AVX-512 and Neon results match for both 8-bit and 16-bit samples, including the largest sample values.